The Send To button only reaches Thunar's Send To menu and the "Open With" list. Users of GNOME Files, Nemo, Caja and Dolphin get no way to send selected audio files to the program, and the "Open With" entry can also show up as a second menu entry next to the installed program. The button should serve every common file manager on Linux. On Windows it should keep its one Send To shortcut, and a failure anywhere should be reported once. The shared platform interface has to keep building and behaving on Windows.

On Windows, SpecialFolderPath maps Desktop and SendTo to CSIDL paths, UserConfig to %APPDATA%\Tovanek, and Applications to nullopt. ShellLink::Save takes only a path and writes a .lnk through IShellLinkA. The shared header now adds the folders NautilusScripts, NemoActions, CajaScripts, ServiceMenus and Home. It also adds HostHasFolder, a LinkKind parameter to Save, a Text method, and probably UpdateDesktopDatabase, which the Linux side needs after writing into the applications folder. So this Windows file has to provide all of these, or it will not compile or link.

For the four file-manager folders I return nullopt and let them fall through with Applications, since Windows has none of them. Home maps to CSIDL_PROFILE. Nullopt alone cannot tell "the host has no such folder" apart from "the host cannot name it now", and the caller wants to report a failure for the second case only. For that I add HostHasFolder, which is true for Desktop, SendTo, UserConfig and Home and false for the rest. The caller then skips the absent folders without counting them as failures. Save ignores the kind, because every kind is a .lnk on Windows. Text returns an empty string, because there is no text form to produce here. UpdateDesktopDatabase returns true because Windows keeps no such cache, so a success check by the caller never fails on Windows.

Tests should check that HostHasFolder is false for Applications and the four new folders and true for the others, and that SpecialFolderPath(Home) is non-empty. They should also check that the Send To loop on Windows writes only the SendTo shortcut. The new switch cases need to cover every enumerator so the compiler's switch warning stays quiet.